The synth engine owns every effect directly: the distortion stage, the tempo delay, the three older effect slots, the rack, the switch fades, the output-volume smoother and the parameter-change declick. Its constructor, its prepare and its parameter dispatch each configure these units one by one, with numbered step comments that no longer line up with the steps. The effects should live in one self-contained unit that the engine builds, prepares and feeds parameters to as a whole. Audio must stay exactly the same, and the engine's existing distortion and slot entry points must keep working.

Today the SynthEngine constructor sets up mainDelay field by field from paramValues: enabled off, then volume, feedback, time, ping-pong, sync and tone. It passes DistoParam1 and DistoParam2 to the distortion and calls applySlotParameters over the range from Rev3Dry to FlangFeedback. prepare repeats the same kind of fan-out at the new rate. It calls distortion.prepare, sets mainDelay's rate and time, sets up sequencerSmoother and outputVolumeSmoother, sets the two distortion faders, prepareEffectSlots, effectSwitchFader and rack. It also zeroes blockDeclickCounter and keeps previousRate only to tell the slots whether the rate changed. The dispatch switch carries its own distortion on/type bookkeeping and slot-id and bypass logic that raises effectSwitchRequested. The header pulls in eleven effect headers. All of it is effect state that the engine just relays.

I plan to move all of this behind one EffectsChain member. The constructor calls effectsChain.loadParameters(paramValues) after applyConstructionValues, so the chain reads the same store the old code read. prepare hands over newSampleRate, newMaxBlockSize and paramValues in a single call. The pan faders and the step lanes stay in the engine because they are not effects. setMainDelayTempo becomes a forward. The dispatch cases turn into one-line setters. The Disto case drops its distortionOnChanged flag logic, and DistoSelect drops its previousDistortionType/distortionTypeChanged logic, with that logic moving into the chain. The slot bypass case still works out the effect index from paramValues[pid::Fx1Id + slot], because the store stays in the engine. processDistortion, processDistortionBlock and startDistortionDeclicks stay as inline forwards so the render code and any tests keep their names. The blockDeclickOffset and blockDeclickCounter members, kParamDeclickSeconds and smoothstep leave the engine.

An alternative would be to keep the units in the engine and only collect the per-unit calls into private helpers. That would tidy the constructor, but the header would still list every effect and the dispatch would still hold the distortion and slot state. A separate unit can be prepared and tested without a voice or a sequencer, so I prefer it.

Order has to be kept. loadParameters must run after applyConstructionValues. The later setParameter(pid::DcOffsetSub, 0, 1.0) must still arm the effect-switch fade through setDcOffsetSub, so the chain has to raise its switch request when the value changes, just as dcOffsetSubOn did. The old prepare passed "rate changed" to prepareEffectSlots. Now that previousRate is gone, the chain has to track its own last rate, or else reset the slots on every prepare, which would change behaviour. The old code also set the delay's enabled flag to false at construction, and loadParameters needs to do the same. sequencerSmoother was set up in prepare, and I need to check whether it belongs to the chain or has to stay here. After this edit the engine no longer sets it up, so if it is not an effect I must put its setup back. prepare's comment says the running fades end and the declick stops, so the chain's prepare has to clear its counter the way blockDeclickCounter = 0 did.

Other code has to follow. The slot and distortion implementation files move into the chain. processEffectSlot and processEffectSwitchFade still have to reach the chain's state. Anything that read mainDelay, distortion, slotIds or rack directly, such as state save, the randomiser or the UI readouts, needs a look; the effects() accessor covers those reads. I will also remove the stale step numbers from the comments.

Tests should render a fixed pattern through the engine at two sample rates and check that the output matches the current build exactly. They should check that the first block after construction fades in from silence, that switching the distortion type or a slot effect mid-play still crossfades, and that calling prepare twice at the same rate does not reset the slot effects while a new rate does.